Redrawing the layout quietly skips any property a control refuses to take and then carries on with the other controls, so the caller never learns that a control was left out of place. The layout should no longer promise to ignore these refusals and keep going.

Today `RedrawLayout` treats each property write to a control as a separate step and drops any write the control refuses. The test `ARefusedAssignmentDoesNotStopTheOthers` pins this down. A ComboBox refuses Left, Top and Height. After the window grows by 100 in width and 50 in height, that control ends at "0 0 1100 300", so only its width changed. The next control's left still moves to 100. Because of this, a refused write leaves a control out of place and nothing tells the caller.

I am dropping that guarantee, so the test that enforces it has to go. The neighbouring test `WindowFailuresReachTheCaller` suggests the direction: failures during a redraw should probably reach the caller instead of being swallowed. I still need to check whether the implementation change lives elsewhere. I also need to see whether any other test depends on a refused write being ignored, for example ComboBox Height, which is often read-only. A follow-up test should probably show that a refused assignment now reaches the caller.